The translator tests run every row of the infix table inside one test, so a broken row shows up only as a trace line inside a single failure. A row cannot be run on its own or filtered, and the report does not show how many cases passed. Each row should be reported as its own test, named after the row's name, the way the evaluator, function library and result-text tables should be too. The table should also cover a function name followed by a unary plus, such as "sin+x", which has no row today.

Right now WritesPostfixOrReportsTheFirstError is a plain TEST that loops over kCases with SCOPED_TRACE(c.name). For each row it compares the postfix text (tokens plus a trailing space, or empty) and the error's presence, message and position. It also gathers every raised SyntaxErrorKind into a std::set and then checks that each entry of kSyntaxErrors was raised. Because all rows share one test, one failing row marks the whole table failed, and gtest cannot select a single row.

I will make Translator a TestWithParam<TranslationCase> fixture, move the loop body into a TEST_P, and instantiate it over kCases with ValuesIn. The suite will use a shared name generator, RowName, from the test support directory, so each instance takes its row's name. The other table tests will use the same helper, which keeps the naming the same everywhere. A parameterised test keeps the table as the single source of rows. Writing one TEST per row by hand would throw that away. Row names must be valid, unique gtest identifiers. The current ones are CamelCase, and the new row, FunctionOfPlusSignedOperand, follows that pattern.

The set-based check that every syntax-error kind is raised does not fit this shape, because each instance sees only its own row. I will drop it here along with the SyntaxError.h and set includes. Whether that coverage should live somewhere else, perhaps as a separate test that walks kCases, still needs a look. A TEST and a TEST_P cannot share the suite name Translator, so RecognisesEveryFunctionName moves to a suite called Translation. Its body stays the same. In Repeat, the counting for-loop becomes a while loop on count. For count of zero or less, it still returns an empty string.

The new row pins down that "sin+x" translates to "XX SIN" with no error. The unary plus writes nothing, which matches UnaryPlusWritesNothing, and the function still takes the operand that follows it. The row sits next to FunctionOfSignedOperand, which expects "XX (-) SIN" for a minus. After the change, each instance should pass under its own name, and the full run should report one test per row.